The command-line sweep's --chart option always writes a PNG, whatever name the user gives the file. A user who asks for "result.svg" gets PNG bytes under an .svg name. Those are useless in a vector editor or a report that expects SVG, and nothing says the format is wrong. Both pictures the sweep can write are affected: the reforming-curves chart and the carbon-limit chart. The wanted behaviour is that --chart writes SVG when the file name ends in .svg, in any letter case, and keeps writing PNG for every other name. Existing scripts must go on producing the same PNGs.

Today WriteChartPicture and WriteCarbonLimitPicture each build their data and call a PNG-only renderer, ChartPicturePng or CarbonLimitPicturePng. They hand the bytes to the local WritePicture. WritePicture either reports, in Russian, why the picture could not be drawn or passes the bytes to WriteOutputFile. The format is fixed inside the renderers. The file name in options.chartFile is used only as the output path and in the error text, never to choose what to draw. That is the whole cause.

The chart module now has a format-aware entry point, ChartPicture and CarbonLimitPicture, which take a ChartPictureFormat. It also has PictureFormatFor, which maps a name ending in ".svg" (case-insensitive) to Svg and anything else to Png. I'll use that helper rather than test the suffix here, so the GUI's save dialog and the sweep agree on one rule. In both functions I decode options.chartFile with QFile::decodeName, derive the format, and pass it through. WritePicture needs no change in logic, only its parameter renamed from png to picture, since it now carries SVG too. The empty-picture check and the error message stay the same. An empty SVG still fails with the renderer's reason, such as the size bounds or the missing GUI application.

Edge cases: a name with no extension, or ".SVG" in upper case. The first should give PNG and the second SVG. A missing chartFile decodes to an empty name and falls back to PNG, as before. Tests should pin down that a ".svg" target produces a file that starts as SVG/XML with the requested size. A ".png" or unsuffixed target should still produce PNG bytes. Both the curve chart and the carbon-limit chart should be covered, and an out-of-range size should still report failure.